On GNOME, taking a screenshot through the desktop portal is slow. GNOME Shell writes the picture to disk early, but it only answers the portal once its screenshot flash has faded, about half a second later. Every capture on GNOME therefore waits through that flash before it can go on, even though the picture is already complete. The capture should use the picture as soon as it is written whole and not wait for the late answer. Other desktops, which answer promptly, should behave as they do now.

Today `PortalScreen::portalPicture` calls `PortalRequest::run` with a `meanwhile` callback. That callback prepares an image buffer of the expected size while the portal works. After that, `run` blocks until the portal's Response arrives or the answer limit runs out. The URI from the answer becomes the path that gets decoded. On GNOME Shell that answer arrives only after the flash animation, even though the file already exists where Shell saves screenshots. I can't shorten Shell's timing, so the time to recover is between the write and the answer.

My plan is to watch the places Shell saves to, the Pictures location and the home directory, for a picture that has been written whole, and let `run` finish early when one appears. `PortalRequest::run` takes an optional watcher. It puts a `QSocketNotifier` on the watcher's descriptor. When the notifier fires and the file is complete and the request isn't already done, it notes a "picture written" launch step, records the file's URI, and finishes. A later portal answer is then ignored. Racing the portal answer this way beats lowering the answer limit or guessing a delay, because the normal answer still wins whenever it comes first. The watcher is only needed on GNOME, so I check for `org.gnome.Shell.Screenshot` on the bus. I cache the result in an optional member so the bus is asked once, and I call the check from `warmUp` so that round trip is paid before the first capture.

Edge cases: the bus interface may be null, and then the check should read as false. The watcher may fail to open a descriptor, and then `run` behaves exactly as before. A half-written file must not end the request, so "written whole" has to mean complete, not merely created. That check belongs to the watcher, and I still need to confirm it. Other files landing in those directories at the same moment could be picked up by mistake, so the watcher's matching deserves a look. The watcher also has to live for the whole `run` call, which a `unique_ptr` local to `portalPicture` covers.

Tests should pin down three things. Without Shell on the bus, no watcher is created and `run` returns the portal's URI. With a watcher that reports a whole file, `run` returns that file's URI before the Response and does not wait for the answer. A partial write must not end the request.